The printer layer comes to life implicitly: the first call that needs a backend quietly builds the CUPS one, and the only way to change it is to swap it in at any time. Printer set-up should instead be an explicit start/stop step done once by the report engine's start-up. Use before start-up or a second start should be refused loudly, so ordering mistakes surface instead of hiding.

Today `PrinterBackend()` lazily makes a `TRMQtPrinterBackend` when none is set, and `SetPrinterBackend` frees the list and printer and then replaces the backend, with nullptr falling back to CUPS on the next access. That hides ordering bugs: code touching printers before the engine starts gets a real CUPS backend silently, and a test that installs a scripted backend could be overridden or could leak its backend into others. I'd rather make the lifecycle explicit. `StartPrinterLayer` takes a backend (nullptr means Qt/CUPS), throws `std::logic_error` if one is already set. `StopPrinterLayer` frees the globals and resets the backend, and `PrinterLayerStarted` lets teardown code stop only when needed. `PrinterBackend()` now throws before start-up rather than building anything.

The header comments change, and callers move over: the CUPS fixture starts in SetUp and stops conditionally in TearDown, the list test starts and stops. The engine's start-up probably needs to call `StartPrinterLayer`, which is worth checking. Tests should pin down that access before start throws, that a double start throws, and that stop followed by start works.